The VAT-purchases panel's voucher check needs the current company's VAT position. Today it gets it by fetching the main window, so the check only works once that window exists. The check should read the current company's data directly, without depending on the main window.

In PanelIVACompras::DatosComprobanteCorrecto I currently fetch the main window through ui::Ventana<frmPrincipal>::Instancia() only to pass principal.PosicionIVA() into reglas.DatosComprobanteCorrecto. That ties a validation rule to a top-level window. The rule really needs the company's VAT position, not the window. Other panels already show the risk: one helper had to fall back to SiCargada and return 0 when no main window was loaded. I'm switching this file to shell/empresaactual.h and reading EmpresaActual().posicionIVA. The same replacement is being made for PosicionIVA, PeriodoEmpresa, RazonSocialEmpresa and CodigoEmpresa in the other callers.

Once that is done, this file no longer uses frmprincipal.h, so I drop that include. A few other files still include it and probably use the window for other things. With no company chosen, the value should follow the existing comment: position 0, which matches no rule. A test should check that the voucher check gets the current company's position with no main window loaded, and that it still rejects a voucher when no company is chosen.